Reading a folder listing computes every entry's 8.3 short name and Wine's hashed short name up front. Most look-ups are by long name, so on large folders that work is usually wasted. Listings should be built without it and still give correct short names whenever they are needed.

Today ReadListing runs MakeShortNames over every entry's ANSI name. It also builds byShort, and it computes a WineShortName for each entry into wineShort and byWineShort, all before the listing is used. Yet most look-ups resolve by folded long name or by exact host name and never touch short names. The plan is to make those indexes lazy inside Listing, built once under a std::call_once, because a listing is shared and may be read from several threads. Entries become mutable so their shortName can be filled in later. That means every caller that hands out whole entries must first force the short names. PathResolver::List should go through an accessor that does this instead of reading entries directly. LookupInListing copies the entry whole, so it has to force them too.

Callers that only test for presence, such as LookUp and MatchesByCase, should use a host check that does not trigger the computation, or the laziness gains nothing. ByName can skip short-name work when the name is pure ASCII with no '~', since such a name would already have matched as a long name. Tests should pin down that List and Lookup still return the correct shortName, and that look-ups by short name and by Wine-hashed name still resolve. The ASCII-without-tilde case, which returns nothing without computing short names, also needs a test. Whether concurrent first use is sound probably still needs a look.